The customize dialog, the personalised menus and the toolbar manager still identify commands by numeric ids and go through the old command router. Everything else is moving to actions looked up by string name. These pieces need to follow, so that categories, keyboard selection, toolbar drags and usage history all use the same named commands.

Today the dialog header keeps a CommandRouter pointer. Its Category holds a QList<int> of ids, and SelectKeyCommand and SelectedKeyCommand take and return an int. On the implementation side, CollectCommands reads action->data().toInt() and skips recent files with a numeric range check, ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST. Now that commands are named strings held by ActionManager, that range no longer means anything. I'll switch the member to an ActionManager* taken from bars->Actions(), and make the ids QStringList and QString throughout. Recent files are then recognised by the "File.RecentFile" prefix, and an empty string stands in for the old zero id.

The drag mime data, the MenuItemList drop callback and NewCommandItem all have to carry strings as well. So do PersonalMenus (its basic set, its used list and the executed signal) and BarManager's dock panes. OnDockPaneCommand goes away, probably because the action manager takes over the checking. The saved usage and toolbar state will hold strings now, so old stored ints probably need a look. Tests should pin down that categories exclude recent files and duplicates, that SetUsed drops unknown names, and that key selection round-trips a string id.